The trace channel tests take too long and repeat themselves. The channel file has one small test per behaviour: the location sent once, the macro line, cut names, cut texts, late and restarted viewers, per-thread locations. Each opens its own viewer. Several tests wait 100 ms to prove that nothing more arrives. Restart behaviour is also tested again in the generation tests. I want a shorter suite that runs faster and still pins down the same behaviour, especially that each thread's location goes with its own messages when threads trace at the same time.

Today the channel test file has a separate TEST_F for each output rule. LocationIsSentOnceWithTheNextMessage, MacroReportsItsOwnLine, LongNamesAreCutToTheirFields, SuffixOverwritesTheEndOfATextAtTheLimit and LongTextsAreCutOnACharacterBoundary each start a TraceReceiver, send one or a few traces, and compare datagrams. All of them check the same thing: what a given sequence of calls puts on the wire. I want to fold them into one table-driven test. Each row has a name, a closure that does the sending, and the list of datagrams the viewer should receive. One viewer reads all the rows in order, and SCOPED_TRACE names the row when a failure happens. The expectations stay as they are: location only on the next message, line 0 meaning no location, names cut to kTraceNameLimit, the suffix overwriting the end of a full text, and accented text cut on a character boundary.

A shared viewer brings one risk. A row that sends more or fewer messages than it lists would shift every later comparison. So each row must list exactly what it sends. The "location once" row sends a located message and then a bare one. That covers "sent once" without the old third message. The macro row needs its line number computed ahead of the table. I'll use __LINE__ plus a fixed offset to the DAQ_TRACE line. That offset has to be recounted whenever the table layout changes, which is fragile but simple. The long-text row reuses the full-length text with 5000 extra bytes rather than a separate string of 'b's.

ViewerStartedLaterGetsTheNextMessage and RestartedViewerGetsTheNextMessage overlap with the generation tests. Those already trace before a viewer exists, then start viewers in rounds, and check that each gets the next message and nothing else. I'll drop both here. The generation test's extra "leaving/coming" block goes too, and its expected counter drops from 4 to 2. The killed-viewer-with-stale-socket case probably stays covered by the viewer program test, which starts by closing a receiver without removing its file. I should confirm that before removing it here.

EachThreadSendsItsOwnLocation used a latch once for two threads. ConcurrentTracesArriveWhole, by contrast, had no synchronisation between setting a location and tracing. I'll merge them. A std::barrier across kThreads threads is reused on every iteration. Each thread sets its location, waits until all have done so, and then traces. That forces the interleaving the old latch test only did once, so a location stored globally rather than per thread would show up. Because of the lockstep, kPerThread can come down from 200 to 50. The latch and algorithm includes go, and barrier comes in.

The quiet-period waits that prove nothing more arrives go from 100 ms to 20 ms. Sending is synchronous from the test's side, so a stray datagram would already be queued. The flood test's drain loop also uses 20 ms, since sending has already finished when draining starts. In CallerErrnoIsKept, the final check that the viewer got something adds nothing to the errno assertions, so I'll drop it.

The tests should still pin down every datagram byte-for-byte: the cut positions with the 1 + 2n text bytes before a short suffix, and the location suffix fields. The concurrent test should still check that every message is whole and carries its own thread's location. The refused-place test keeps its "gets no message" check with the shorter wait.